When one member of the component fails partway through writing a tree, nothing checks how the tree walk behaves. We need coverage that the walk stops at that first failing member, and that the failure report names both the member and the item it was working on. The report must also keep the HRESULT. Output written before the failure must match the start of a clean run. Without this, a partial failure could yield a half-written, misleading tree.

Today `host::write_tree` returns something falsy on success, and the existing whole-tree tests check it that way. On failure it gives a record with `what` (the call, such as `ComputeVarAttrs("polling_address")`) and `error` (the HRESULT as text). The session's trace can make the n-th call of a member fail with a chosen HRESULT through `fail_call` and lift that with `clear_fault`. Each member counts its calls from the start, so any single n hits every member that makes at least n calls. The first of those in walk order is the one that should stop the walk.

Hooking each member by name is not possible, so I sweep n upward. For each n I write `flow_root_hart` with E_ACCESSDENIED injected, clear the fault, and stop at the first n that runs clean. `ASSERT_LT(n, 1000)` guards against a walk that never ends. Each failure must name one of the five members this small walk is expected to call. Its error must start with "0x80070005", and the partial output must be a prefix of the clean output, so nothing is garbled before the stop. A later member can only be the one reported when it makes more calls than every member before it. So I do not require all five members to appear, only the menu and `polling_address`. Whether `write_tree` already reports failures this way still needs a look.